Every device family's module-panel decoder writes the same small value texts: the main-alarm sensitivity in %/m or %/ft, the air temperature in °C or °F, the alarm and fault delays, and the air-flow range from DIL switches 5 and 6. Today these sit as inline copies inside each decoder, and nothing keeps them in agreement. Rounding, unit suffixes and the switch-bit mapping can drift between families. These conversions should live in one shared, exported place that every family uses, and the panel output must stay exactly as it is now.

DecodeModulePanel builds these texts inline at the moment. The temperature is worked out as a float from b(65) plus b(66)/256 minus 100. The log text is "0.0" in Celsius, and the shown text becomes Fahrenheit when settings.temp is 2. The sensitivity comes from WordAt(t, d + 45) divided by 1000. It is logged as "0.000" and shown as "0.0##", either in %/m or, when settings.smoke is 2, divided by kFeetPerMetre and shown in %/ft. The alarm delay is b(31) with " s". The fault delay is the word at d + 32, shown in minutes only when it is above 60. The air-flow code comes from two parallel tables, kCodeOfBits and kFactor, indexed through bits 4–5 of b(30).

None of this depends on the telegram layout of one family. Only the byte offsets do. So I want pure functions that take the raw values and the unit setting, and leave the offsets with the caller. They go next to WordAt and SignedWordAt in the common library, exported with PLUGIN_COMMON_EXPORT. Temperature and sensitivity each yield two strings, a log text and a shown text, so a small struct holding both is cleaner than out-parameters. The delays are single strings. The air-flow range returns the code together with the gauge factor, because every caller needs both. Mapping the code into settings.luftBereich stays in the decoder, since it reads PanelSettings.

For the air-flow range I am folding the two tables into one table indexed directly by the bit pattern. In the old version the bits picked a code, and then code − 1 picked the factor. Working it through: 00 gives code 3 and 1.67, 01 gives 1 and 5.0, 10 gives 2 and 2.5, and 11 gives 4 and 1.25. One table of {code, factor} pairs in bit order says the same thing, and it cannot get out of step the way two tables can. The header comment should spell out the switch meaning: small, medium, large, very large.

The arithmetic has to stay bit-for-bit the same. The temperature stays a float computation, and the Fahrenheit line still mixes the float tc into a double expression, just as now. Sensitivity takes a uint16, which matches what WordAt returns. The fault delay boundary stays strictly greater than 60. So 60 seconds still reads "60 s", and 61 becomes a minute text rounded through "#0". I also need to check that the unit fields of PanelSettings pass cleanly into the int16 parameters. They are compared against 2 today, so they are probably small integers.

Inside this decoder the call sites just shrink to a few assignments. The other families' decoders presumably carry the same inline copies and should move onto these helpers too. That still needs a look family by family, because some may differ on purpose, for example in rounding or suffix. Any such difference should be found first, not flattened without noticing.

The tests should pin down the helpers directly. For temperature, whole 120 with fraction 128 should give "20.5" logged and "68.9 °F" for unit 2, and "20.5 °C" otherwise. For sensitivity, 1500 thousandths should give "1.500" logged and "1.5 %/m", plus the %/ft conversion for unit 2. For delays, 10 seconds should read "10 s", 60 should stay in seconds, and a value above 60 should switch to "min". For air flow, all four bit patterns of switches 5 and 6 should be covered, including a byte whose other bits are set, to show the mask works. A decoder-level test should confirm that the panel fields are unchanged.